When a station fails with one of the m chart's messages, the notes and the plan summary print two full stops in a row, because those messages already end with one and the text adds another. Both should read as proper sentences, with a single stop.

Today StationNotes adds the failure message plus "." and then the explanation. SummarySentences, when there is an explanation, fills "%1 failed: %2. %3" with the raw message. Most failure messages have no trailing stop, such as "Floating point division by zero", so this works for them. The m chart's words, though, end with "gives no m.", so they come out with ".." in both places. Rather than fix each caller, I'm adding one helper in this header, FailureStem. It returns the failure message with at most one trailing '.' removed, as a string_view. Both sentence builders then add their own stop to it. I'm also rewording the ComputeStation comment to say it runs with the site's decimal separator.

FailureStem assumes the outcome has a failure, which holds at both call sites. The view points into the outcome, so callers copy it into a std::string straight away. The summary branch with no explanation keeps the message untouched, since it adds no stop of its own. A test should use an m chart failure with an explanation and expect exactly one stop, both in the summary sentence and in StationNotes. It should also check that a message without a stop still gets one.